When the emulated machine is paused, a tone the program has left on keeps sounding until it is resumed. Pausing should silence the beeper while leaving the program's beeper state unchanged. On resume, a tone that is still wanted should start again from its first sample.

Today BeepThread waits on beepOn itself. BeepFollow reads beepOn, queues the looping tone or resets the device to match it, and returns the value so the wait can sleep until beepOn differs. Pausing through RunControlSetPaused only parks the processor. beepOn stays set and the wave device keeps repeating the buffer. I don't want to clear beepOn on pause, because then the program's state would be lost when it resumes. So I'm adding a separate held flag that BeepFollow combines with beepOn: it sounds only when on and not held. RunControlSetPaused sets the flag under its lock.

Since the thread now has to wake on either flag, waiting on beepOn's value no longer works. I'll use a change counter that BeepSet and the new setter both bump and notify. The thread reads the count first, then looks, then waits on that count. Any change between the read and the look is either caught by the look or wakes the wait at once. BeepFollow no longer needs to return anything. Because leaving the hold goes through the same reset/write path, the tone restarts from the first sample. The SDL disk-driver test should check for silence while held and a third tone that starts fresh after release.